The demo price list names its register chapters with ASCII spellings such as "Mehrstaerken", "Einstaerken" and "Zuschlaege". A German price list should read "Mehrstärken", "Einstärken" and "Zuschläge". Users see these names in filters, print-chapter dialogs and register lists, so the demo should show the proper umlaut spellings. The tests that check these names should expect them too.

The main-window tests drive the register filter by chapter name. Right now they select "Mehrstaerken" and "mehrstaerken" and expect s2 and s5, and they look for "Zuschlaege" in CbFilter for variant 2. Once the demo document carries the umlaut names, those lookups would fail. I switch them to "Mehrstärken" and "Zuschläge". The document, print-frame and register-entry tests need the same switch to the new names.

The old case pair was there to show that filter matching ignores case. I want to keep that point with non-ASCII text, so the second case becomes "MEHRSTÄRKEN". That checks that upper-casing Ä still matches the chapter, which a plain ASCII lowercase variant would never have exercised.

The generator that builds the demo chapters probably also needs the renamed register names, and that still needs a look. I also keep using UTF-8 source text, with QStringLiteral for the findText lookup and plain literals in the case table, so the umlauts compare code unit for code unit with what the document stores.